Filling the grid from a large PostgreSQL result takes too long. For every cell the driver first builds its own value: a date object for each timestamp, a string for each decimal and text, then the grid copies it. Loads should do less work per cell, and converting should wait until a cell is actually shown. Nothing visible may change. Every value the grid gives back must be the one the driver would have given, of the same type, for integers, decimals, doubles, text, timestamps and NULLs. Dates must still sort as dates.

Today GridStore::append asks the row source for source.value(f) for every field and hands that QVariant to FieldCells::append. The first non-NULL value makes choose() pick a kind. From then on store() copies the value in. Decimals arrive as a QString and get parsed into a scaled integer. Text is a QString whose UTF-16 is copied into a block. Timestamps are kept whole as QDateTime in m_dates. So for every cell the driver allocates a string or builds a QDateTime, and the grid throws most of it away again. That per-cell conversion is what I want to skip, using the raw text the source can hand over.

My plan is to ask the source for the cell's text first. A NULL becomes a null QVariant of the field's declared type, which is what the driver would give. Otherwise a new appendText looks at the declared type. Int and LongLong text is parsed as an integer, and an Int must fit in int. Double text is the decimal PostgreSQL sends, parsed with parseDecimal at the field's scale into Kind::Decimal with the QString type, just as before. QDateTime text becomes a new Kind::WallClock. QString text is stored as text. Any text that does not fit, or a column already holding a different kind, returns false and falls back to source.value(f). The fallback matters: what the grid returns must never differ from the driver.

For timestamps I keep an integer of milliseconds counted from the start of the Julian day count, in m_ints. That is one integer per cell, sorts with threeWay, and value() rebuilds QDateTime(date, time) only when asked. I accept only the exact "yyyy-MM-dd HH:mm:ss" form of 19 characters. I also require year 1 or later and a valid QDate and QTime. Fractions, zones and eras go through the driver, so I never have to mimic its handling of them. A cell like "23:59:59.5" in an otherwise plain column then lands in the fallback while the column is WallClock. I still need to check that append() turns the column into variants there and does not lose the value.

To set a kind without having a QVariant, I split the tail of choose() into begin(kind, type), which gives the NULLs seen so far their placeholders. placeholder() must push 0 for WallClock. For text I pull the block handling out of store() into reserveText, which returns room in the current block. storeText copies UTF-16 into it. storeLatin1 widens pure ASCII bytes straight in, so no QString is ever built. Non-ASCII text goes through QString::fromUtf8. The decimal path widens at most 40 bytes into a stack buffer for parseDecimal, and longer text falls back.

Other pieces have to follow. The header gets the new kind, a declared() accessor and the new members. compareCells has to sort WallClock by its integer for Auto, Date and Text formats. The header comment should say that a cell may now be converted when it is shown.

The test should build a table with integer, bigint, two numerics, double, varchar, text and timestamp columns. It should include the int minimum, a bigint past double precision, non-ASCII text, an empty string, a NULL row and a fractional timestamp. Then it should check that every value read back equals the driver's, including its metatype, and that the stamp column sorts in date order.